The test that checks each script is drawn from a face that has it skips quietly whenever a script's faces are missing. On machines with every recommended font package installed, as CI is meant to be, a missing face should make the test fail instead of silently skipping the glyph check.

Today, in the loop over script cases, the test checks whether every character of the name is in a listed face for Typeface::kSans. If any is not, it prints that the faces for the script are not installed and continues. That is fine on a bare developer machine. But on a fully provisioned runner the same path would hide a real regression, such as a face no longer being found or a listing bug, and the run would still pass green. I want the skip to stay for partial installs and fail only where the faces are known to be present.

My plan is to probe two representative installed files with std::filesystem::exists: the Noto Sans CJK collection and Noto Sans Thai at their usual system paths. If both exist, I expect no script to be missing, so an EXPECT_FALSE on their conjunction fires in the skip branch. I use EXPECT rather than ASSERT so the message still prints and the loop goes on to the other cases. This needs the <filesystem> include. The paths are hard-coded, so another distribution's layout simply falls back to the old skip. That is acceptable for now, but the exact paths are probably worth a look against the CI image.